GetTextBoxLineLength and GetTextBoxLine each do the same work separately: look up the text box, split its text into lines, and check the line index. Because that logic exists twice, a later fix to one copy can miss the other, and the two calls could start returning different errors for the same bad box or line. They should share one implementation, with the behaviour callers see left unchanged.

Both functions open an ApiCall. Each then calls TextBox to check the panel and control, and returns TextBox's error through call if that check fails. Each splits c->value.text with Lines and returns err::kIndex when the line is negative or is at or past the number of lines. After that, one stores Utf8Length of the line and the other copies the line out. I plan to move the shared part into a file-local static helper. It fills a std::string and returns plain error codes without calling call. Each public function then routes the result through its own ApiCall, so logging still happens once and under the right name. The length function pays for one extra string copy, which is fine.

Edge cases do not change: an invalid panel or control still returns TextBox's error, a negative line or one equal to the line count still returns kIndex, and the output parameter stays untouched on failure. A test should check all three cases for both calls, and that the length is counted in UTF-8 characters, not bytes.